On the You tab, the showcase has three slots. When a slot has no game, for example the first slot after the intro, it still draws a bare tile slab that looks like a stray block in the scene. An empty slot should show nothing. This should hold after the tab updates and also after the pages are rebuilt.

Today update_you_tab skips any showcase slot whose showcase_games entry is negative. It only sets role to OBJECT_ROLE_LEVEL, scale and position for filled slots. An empty slot keeps whatever role it already had. menu_build_pages creates these scene objects with mesh_slot 0 and does not set a role, so they probably get drawn as plain slabs. I'll stop skipping empty slots in update_you_tab. Each slot is still posed, but it gets OBJECT_ROLE_LEVEL only when it has a game and OBJECT_ROLE_OTHER otherwise. That way a slot that loses its game is also hidden again, which a simple skip would not do. In menu_build_pages I'll set role to OBJECT_ROLE_OTHER when each slot object is created, so a rebuild doesn't bring the slab back before the next pose. I'm assuming OBJECT_ROLE_OTHER keeps the slab off screen here; that still needs a check against the drawing code.

The test adds one quest game to the library, puts it in the middle slot and leaves the other two slots empty. It opens the You tab, calls menu_update, and checks that only slot 1 at MENU_SCENE_FIXED + k has the level role. It then calls menu_build_pages and checks that slot 0 is back to OBJECT_ROLE_OTHER. At the end it resets showcase_active and showcase_games[1] so later tests are not affected.